The game engine still carries player names and has to hand a winner's name string to the view when it shows an end-of-game message. Names are a display and storage concern, and they also force engine tests and tools to build the full settings object. The engine should deal only in seats and leave naming to each view. Tests should keep recording the same announcement and message text.

At the moment `GameView::ShowMessage` takes a `const char* winner`, which the engine produces through `Game::Name`, an index into `settings_.PlayerNames`. Because of this, every engine user (the game, the tile drawer, the snapshot view, the benchmarks and the hint tools) needs a `Settings` object that also holds the names and, in places, `SoundOn`. I plan to pass the winning seat as an `int32_t` instead, with 0 meaning the message names nobody. Engine code can then take a smaller `GameSettings`, and the full settings stay in shell storage. A view that needs the name looks it up itself. `QtGameView` probably indexes its own `settings_.PlayerNames`. `SnapshotView` and `SilentView` ignore the argument.

In the test file, `RecordingView` currently points at the table's `Settings` and falls back to a static default for its names. With the names gone from engine settings, I'll give the view its own five-slot `names` array. Slot 0 is empty, so seat 0 records an empty winner, the same way a null pointer used to. `TestTable` switches to `GameSettings` and no longer wires up `view.settings`. The tests should confirm that recorded messages still carry the right seat's name, and an empty string for seat 0.